When rows are dropped onto a release in the release tree, the popup offers "&Move Item" and "&Copy Item", but both are greyed and do nothing. Copying should work now: choosing Copy Item should copy the dropped programs into the target release. Moving can stay disabled for now.

Today the drop menu's copy and move actions are both created as NotYet, and ReleaseTreeDragDrop calls menu.exec without looking at which action was picked, so Copy Item is never reachable. The copy routines already exist (CopyProgram, CopyDefects). What is missing is a whole-release copy that takes the locks on every program of both releases before its first write, so that a lock held elsewhere on the last program stops the command without writing anything. I add that as a release-wide routine that loops over CopyProgram and reports progress against the defect count of the whole release. Copying program by program, each with its own locks, would leave a half-copied release when a lock is met partway through.

On the form, dropCopyItem_ becomes Available and gets an object name. The result of menu.exec is checked, and DropCopyClick is called with the target product and release. The move action stays NotYet. The existing drop test should then expect enabled states of false, true, true, true for Move, Copy, the separator and Cancel. The menu texts stay the same, and the tree should still be back on the working release afterward. Tests for the release-wide copy should pin the running progress counts from 0 up to the total. They should also check that a lock held elsewhere on any program changes nothing at all.